When the main toolbar and the misc toolbar are floating and have no saved position of their own, they can land on top of the MDI child windows and hide the work underneath. They should instead sit out of the way, clear of the child windows, so nothing is covered.

In createToolbars I build m_toolBar and m_toolBarMisc and add their window commands. Then, for each bar with its "Docked" flag, I call Loaded(). Nothing decides where a floating bar goes when it has no place of its own, so it probably takes whatever default the toolbar class uses, and that can be right over the MDI area. I want a helper that takes both bars and m_mdi and moves the floating ones to the right edge, next to the child windows. It goes in a separate ToolbarPlaces header so it can be tested on its own and not buried in TMainForm.

I call it before the Loaded() loop. I'm not yet sure whether Loaded() restores a saved position or only syncs the docked state, and that needs a look. If it restores a position, my placement will probably be overwritten for bars that have a stored place, which is what I want. The helper must leave docked bars alone and must not move a floating bar that already has its own position. Tests should pin down three things: floating bars with no place end up outside the MDI client rect, two such bars don't overlap each other, and docked bars keep their current position.